The command-line tool gives users too little help when a model or a link is wrong. There is no way to ask which models it knows. A mistyped model name, such as "C12" or "c-12", or a model type number out of range, fails without pointing to what was probably meant. When a TCP connection is refused or never answered, the error should say which host and port it was trying, and say it once. What is wanted is a `models` command that lists every model with its type number and family, plus error messages a user can act on.

The CLI tests already check that a missing serial device is reported as a port error. Nothing checks what a user sees when the model name is wrong or a TCP link fails. I also have no command to check a listing against. I want tests that fix the wording and the exit statuses of these paths, and a `models` command whose output stays in step with the model catalogue.

For the listing, I won't hardcode a table of text in the test. I'll walk `setfolio::Catalogue()` and read the output line by line after the header "MODEL  TYPE  FAMILY". Each line is split on whitespace into name, type and family. The name must equal the entry's name. The type must map back to the entry's `modelType` through `ModelNamed`. The family must equal `NameOf(entry.family)`. That way the test checks that the listing round-trips through the same lookups the CLI uses for `--model`, not only that it has some given format. I'll still pin the count at 47, so that an accidental change to the catalogue gets noticed.

For unknown models, the suggestion has to cope with the common slips. A missing hyphen ("C12") and the wrong case ("c-12") should each lead to exactly C-12. Something with no close match, "Z-99", should name the few nearest entries, joined with commas and "or". A bare number is read as a model type, so "47" has to say the valid range is 0 to 46. These are usage errors, so exit status 2. I'll only check that stderr starts with "setfolio-cli: " plus the message, because text may follow, probably usage help. I'll use `library` with a loopback `--tcp` so the model check fails before anything connects.

Connection failures come in two kinds, and both must name the host and the port. A refused connection reports the system's reason after "cannot connect to 127.0.0.1 port N: ". An attempt that is never answered times out with "Unable to connect to 127.0.0.1 port N.". In both cases stderr must hold exactly one newline, because I suspect the link layer and the command each print their own line today. The exit status is 1, the same as the serial port failure. For the refused case I'll reuse the `ClosedTcpPort()` helper from the test support code; I still need to check that it is exported where this file can reach it. For the silent case I need a port that accepts the connection but never completes it. I'll bind a loopback socket, listen with a backlog of 0, and fill its queue with four non-blocking connects. After that, further attempts should hang until the client's timeout. I'll close the fillers and the listener at the end.

This needs the POSIX socket headers, plus `<sstream>` and `<algorithm>` for reading lines and counting newlines, and the catalogue header. The CLI side needs the `models` subcommand, nearest-name matching, range checking for model type numbers, and connection errors that carry host and port without a second line being added higher up.

The tests should pin down: the header and one line per catalogue entry, the 47 count, each suggestion message and its status 2, both connection messages, their status 1, and the single newline.